At low sample rates the phaser's LFO sweep can push its all-pass coefficients to 1 or beyond, and the effect then blows up or runs away instead of staying bounded. The wah and filter effects have the same low-rate instability. The phaser should stay stable at any supported sample rate while sounding unchanged wherever it is already fine.

In PhaserModule::process each LFO step computes a left and a right target coefficient as range times the squared phase plus base. The per-sample coefficient then ramps toward that target by coefStep, which is the difference times rampScale. Base and range are probably derived from the sample rate. Below about 26 kHz the top of the sweep reaches 1 or more, and a first-order all-pass with a coefficient at or above 1 is no longer stable. I could clamp where base and range are computed, but that would rescale the whole sweep and change the sound at every rate. Capping only the target keeps the curve intact and just flattens its top when it would cross the limit.

So I take the std::min of each target and a constant of 0.99, with a comment on why it exists, and add the algorithm include. The coefficient ramps linearly from a stable value to a stable target, so the values in between stay below the cap as well. At normal rates the cap should never come into play. The wah and filter modules need a matching cap that depends on their damping. For the phaser, a test should drive loud input with the sweep at maximum at 8 kHz and check that the output stays finite and bounded.